Importing activity files writes each file's name into the entry's notes, and that clutters the log. A CSV import also does not report how many rows it refused or what it assumed where the file was ambiguous. The import should leave notes empty, count refused rows in the summary, and pass the CSV reader's note through.

Right now ImportSession::ImportFile takes the filename from the path and passes it down through ImportBytes and FromActivityFile into EntryFromActivity, which writes it into out.notes. That is the only reason the filename parameter exists, so I'm dropping it from the whole chain rather than leaving it unused. The fuzz harness calls ImportBytes with a dummy name and needs updating too. While I'm in EntryFromActivity, weight and temperature should be set explicitly as not recorded. FileReport still gets the filename in LogImport.

On the CSV side, the reader's result probably already carries refusedRows and a note. FileImport gains refused and note next to problems, and FromCsv copies them over. LogImport forwards them, and it also increments refused when AddEntry rejects an entry. Tests should pin down three things: activity entries come out with empty notes, the refused count covers both reader and log rejections, and the summary says "row refused" or "rows refused" only when the count is greater than zero.